When putting a save's old bytes back fails, the message users see gives only the bare system error, such as "No space left on device". It never says which file it concerns. During a roll-back or undo over many files, that is hard to act on. Failures here should name the file they concern. Results that callers must not ignore should be flagged.

Right now putBackOldBytes returns a bare std::error_code from writeAt, ftruncate, collapseRange or fdatasync. Its callers, undoOne and restoreInPlace, format ec.message() into kSaveCannotWrite. The path is known only through the record, and the message drops it. The same holds for keepUnapplied, which knows its path but returns only the code. I am moving these to base::Outcome. A failure there carries a reason built by base::Failure::ofSystem from the path and the error code, so the header comment can promise that a failure names the record's path. A small lambda in putBackOldBytes wraps each early return and keeps the body as it is.

The other option is to have each caller prepend record.path itself. That spreads the same formatting over every call site, and the journal and folder code are moving to Outcome as well, so this keeps things consistent. The callers now test !putBack and pass failure().why to trf. I also mark changedSinceSave, undoOne and restoreInPlace [[nodiscard]], since dropping their reason would hide a refusal. A test should force a write failure during a roll-back and check that the reported text contains the file's path.